A JPEG shown on screen keeps far more pixels than it shows. The screen decode is made at the smallest DCT scale that covers the size asked for, and it is kept at that scale. A second, scaled copy at the displayed size is kept beside it. A picture decoded at 1/2 for a 640×480 view therefore holds an 800×600 decode plus the 640×480 copy. Memory estimates count both. The screen cache should hold only the pixels that are shown, once, and the cost should stay at one decode.

Today decodeCovering picks the denominator from screenScaleDenominator and decodes the whole output at that scale into screenDecoded_. scaledTo then makes scaled_ at the device size. The estimate of resident bytes adds imageBytes for both decodedSize and scaledSize. Coverage is decided only by the denominator: any request whose denominator is at least screenDenominator_ is served. That rule breaks once I keep a shrunk decode, because a shrunk image at 640×480 cannot serve 700×500, even though 700×500 maps to the same denominator. So I am factoring coverage into screenCovers. A shrunk decode serves its own size and anything smaller in both dimensions. A whole decode keeps the old denominator rule. isPreparedFor must use the same test.

To shrink, I add screenFittedTo_ to the header. It holds the size the decode was shrunk to, or is empty when the decode is whole. I shrink rows as libjpeg produces them through a fitted decode path, so the large intermediate is never held. A progressive picture with a first-look sink runs in passes, so rows do not stream one at a time; there I scale the finished image afterwards. I shrink only when the request fits inside the oriented whole size and is not equal to it. Orientation matters: the fitted size passed to the decoder is in pre-orientation terms, so I compare against orientedSize of the scaled output. The decoder should refuse an enlarging fit and should check the budget against the kept size rather than the full one.

ScreenState gains pixelBytes so the estimate counts the decode once, plus the scaled copy only when it is a separate image. The tests should pin several things for each scale. decodedSize should equal devicePixels. pixelBytes should be 4·w·h. A paint at that size should reuse the decode, with no second decode and colours still correct per quadrant. The progressive first-look test should expect the shrunk size.